The agenda can write its activities out as an iCalendar file from the command line, but there is no way to bring an iCalendar calendar in. Users who keep events elsewhere have to retype them. I want a command-line option that adds the events of an iCalendar file to the agenda without replacing any existing activity, and then exits. It should be limited to a date range, defaulting to today through one year later. It should refuse to be combined with export. The help text should explain it, including that it cannot run while the tray program is running.

Today the parser in ParseCommandLine reads --data-dir, --export-ics, --from and --to, plus help and version, through ReadArgument and ValueOption. It then checks the combinations. If --from or --to appears without --export-ics, it throws a UsageError with kRangeWithoutExport. If --from is later than --to, it throws kRangeReversed. The help text mentions --from and --to only as export companions, and ends by saying that --export-ics may run while the program is already running. Nothing reads a calendar in.

The need is an import counterpart. I'll add one more value option, --import-ics, stored in a new importFile field. It accepts both the "=value" form and the separate-argument form, like the other options, because it goes through the same ValueOption helper. The range options now make sense with either export or import. So the first check relaxes to fail only when neither file is set, and its message names both options. I considered reusing icsFile with a direction flag, but that would muddle main's dispatch. A separate field keeps main simple: it checks icsFile first, then importFile, and calls a dedicated import path. Export and import together have no sensible meaning, so I reject that pair with its own message, kExportAndImport, rather than silently picking one.

The defaults for the range (today, and one year after the first day) belong to the import code, not the parser. The parser only records whatever the user gave. I'll state those defaults in the help so users know what a bare import covers. The reversed-range check still applies unchanged. It runs after both new checks, so a user who gives export and import with reversed dates is told about the conflict first. Import writes into the data folder, and the program takes a one-copy lock while it runs, so I expect the import to refuse when the tray program holds the lock. The help closing note should say so and point to the "Importer un calendrier…" menu item as the way to import in that case. That behaviour lives in the import command and still needs checking there.

Elsewhere, main gains the ImportIcs dispatch, which prints a summary and maps errors to an exit code. The menu gains the import item. There is also a UTF-8 variant of Cp1252Storable, so imported text is folded to what the Windows-1252 data can hold. The CommandLine struct needs the importFile optional.

Tests should pin down several things. A line with --import-ics=b.ics and --to parses into importFile plus to. A bare --to still fails, now with the reworded message. Export combined with import fails with the exact new French line. The existing export and reversed-range cases keep passing.